When the hook comes from a source whose time base is coarse, such as a 10 fps AVI whose tick is one frame, the hook's picture and sound fall out of step. ffmpeg rounds the hook's seek to the stream's ticks, so the picture can start up to half a frame away from the asked time while the sound starts exactly where asked. The hook should open on the source's first frame at or after its start, with its sound starting on that same frame, and its span check should still test the hook as the user asked for it.

In render_with_hook I compute the seek lead, build the reads with hooked_reads, and place them with read_and_place into a const PlacedInputs. Then I feed cut_clocks(placed, ...) into hooked_graph_parts. Nothing checks whether the hook input's picture clock, the second entry of placed.inputs, actually starts at hook_start. With a one-frame time base, the seek lands on a tick, while the audio begins at the asked time. A filter-graph correction could also work, but moving the read start onto a real frame fixes picture and sound at the source: both begin on the same frame. The helper seek_onto_first_frame returns that start and returns nothing when the clock is already within a millisecond of the asked time, when the read is sought elsewhere, or when the moved seek would equal the current one. When it does return a start, I set hook.hook_start to it and place the reads again. This costs a second read_and_place, but only in the rare coarse case.

Placed stops being const, and I guard against a missing or short inputs list. One consequence is that hook.hook_start may drift forward by part of a frame. So check_hook_span has to validate against join, the user's original hook, rather than hook, or the check could report a span that was never asked for. A test on a 10 fps AVI should pin two things down. First, with a hook from just below or just above a frame boundary, the cut opens on the frame at ceil(hook_start × fps) / fps. Second, the beeps stay in step with the flashes.